The render behaviour tests exercise only one render path. Render has two implementations, the fast one and the per-pixel one, and both are supposed to change the frame the same way. A regression in the path the tests don't select would pass unnoticed. The general render cases should run once per path, with readable names showing which path failed. Separately, the point at which a row's work is shared among threads is fixed inside the fast renderer. Tests on small frames can't reach the multi-threaded drawing. That threshold and the minimum chunk width should be settable through the render options.

Every general case today is a TEST_F on one fixture, RenderTest. That fixture builds a grey frame with a material-effects channel, a LifeImage, a recording progress window and an ImageFilter_Glow, and never picks a render path. Whatever path the options default to is the only one these cases check: abort at row five, withheld rows, failed row allocation, the progress-then-abort message sequence, the life-byte-to-float conversion, the splat ordering between rows. The fast path has its own band, kernels and thread sharing, so it is exactly where a divergence from the per-pixel path could hide.

I want the same assertions to run for both paths without copying them. I'll rename the present fixture to RenderFixture and keep all its setup. A thin RenderTest then derives from it and from WithParamInterface over glow::RenderPath. In its constructor it calls filter_.SetRenderOptions with only the path set. The designated initializer leaves the thread count, vector unit and other fields at their defaults, so the only difference between runs is the path. INSTANTIATE_TEST_SUITE_P over Fast and PerPixel, with a small naming function, gives cases named for the path rather than an index. The existing TEST_F cases then become TEST_P with their bodies unchanged.

RenderFindsNoRenderer and RenderChannel can't simply stay on RenderTest. They already take their own parameter types, NoGlowCase and ChannelCase. Inheriting a second WithParamInterface would make GetParam ambiguous. I'll move them onto RenderFixture so they keep their current single parameter and default path. Crossing them with both paths would need combined parameters; I'll leave that for now. RenderHugeSizes is a plain TEST with its own frame and is not touched.

The small frames in these tests will almost certainly never reach the row-update count at which the fast renderer hands work to helper threads. So even the Fast instantiation probably only covers single-threaded drawing. The threshold and the minimum chunk width are constants in the fast render code. I'll move them into RenderOptions as minSharedRowUpdates and minChunkColumns, keeping 96 * 1024 and 64 as defaults so normal rendering behaves as before. FastRender reads them in its constructor. The chunk width is clamped to at least one and rounded up to a multiple of eight, which keeps the cache-line reasoning intact whatever a caller passes. A separate test can then set a tiny threshold and drive shared drawing on a small frame; it still needs writing.

Once shared drawing can happen with many small chunks, RowWorkers matters more. It keeps the chunk count in its own atomic, apart from the ticket. A helper still on an earlier Run can match the generation in the ticket but read a count stored for a different Run. I'll pack the count into the ticket instead: generation in the high 32 bits, count in the next 16, next chunk in the low 16. Run clamps its count to MAX_CHUNKS, 0xFFFF, so it fits. A helper then sees generation and count together in one load.

The tests should pin down that each case passes under both names. The message sequences and pixel results should match exactly on both paths. The defaults must leave the existing expectations untouched, including the write counts in the huge-size test.